A folder walk handed to the queue loop or to the path scanner can only be a plain function pointer today. That means a walk cannot carry its own state, for example one that wraps ScanFolder but keeps a bound. The scan runs need to pass such stateful walks, and existing plain walks like ScanFolder and RightClickScanFolder must keep working unchanged.

Right now FolderWalk is a raw function pointer, void (*)(ScanContext&, const std::string&). RunFolderQueue and ScanPaths take it by value and call it once per queued folder. A pointer like that cannot hold a lambda with captures. So a walk that wraps ScanFolder and remembers something, such as a mount limit for a full-disk scan, has no way in. The new ScanRunner will probably want exactly that kind of walk. I could push the extra state into ScanContext, but that would clutter the shared context for the sake of one caller. Making FolderWalk a std::function with the same signature is the smaller move. Plain functions still convert to it implicitly, so the existing callers should compile as they are, though I still need to check every one of them.

A std::function is heavier to copy than a pointer, so both RunFolderQueue and ScanPaths will take it as const FolderWalk&. The .cpp definitions have to change to match. The header also needs <functional>. On the test side, I want to confirm two things. First, a capturing lambda passed to RunFolderQueue is called for each queued folder and its state carries across those calls. Second, ScanPaths still walks whole trees when given a plain function like ScanFolder.